The decoders that draw are moving from taking a raw BMP pixel array plus width and height to drawing into a frame described by core/pixels.h. The test fixtures only hand out raw BMP arrays, so the tests can no longer feed those decoders. The fixtures need an easy way to present a test's BMP array as such a frame.

Today this header's fixture namespace only reads BMP data. It declares pixel_array_at, which reads one pixel of a bottom-up pixel array of a given width and height, and bmp_pixel, which does the same for a whole file. The decoder tests build a buffer of bmp_stride(width) * height bytes and pass it to calls like decode_rgbn(..., width, height, pixels). Those decoders now take a celflip::pixel_target instead, so each test needs to turn its BMP buffer into one.

I'll declare a single helper, bmp_target(pixels, width, height), here, so every test doesn't repeat the make_geometry and make_target steps. It needs core/pixels.h. It uses pixel_format::bgr, which is the BMP array's layout. When make_geometry rejects the size it returns an empty target. The comment also says the target is empty when the array is too short, which is probably make_target's behaviour; I should confirm that. Tests should check that drawing through the target lands at the pixels that pixel_array_at reads back, and that padding stays untouched.